Several codec decoder tests each hand-roll the same "split the stream at every position, feed both halves to a fresh receiver, compare with a whole-stream feed" loop. The duplication should go away so that every codec checks split-feeding the same way, with identical coverage.

Today the SyncEsc test, like the DMP, CR/LF and S-record tests, loops i from 1 to below stream.size(). Each pass builds a fresh receiver, feeds substr(0, i) and then substr(i), and compares frames, rsFrames, dribble and rsDribble against the whole-stream result, tagging failures with "split at i". I want one helper, probably a template in the shared test header codec_bytes.h. It takes the receiver type and the stream, does the cutting and feeding, and hands each fed receiver and its cut index to a callback. Each codec keeps its own assertions in a lambda, because the fields it compares differ.

The bounds must stay exactly as they are now, so that no empty-half feeds creep in. Files that do not yet include codec_bytes.h, such as the CR/LF and S-record tests, need that include. The byte-by-byte loops can stay as they are. The existing assertions themselves serve as the tests.